The loop table still behaves like a cursor. To learn a loop's protocol, panel or device count, a caller first reads the loop into the table and then asks the table for its fields. That leaves the table pointing at whatever loop the last caller touched. The loop operations code shares one table between helpers, so it has to track and restore that position by hand, and a missed restore quietly changes what later code sees. Loop operations should get a loop's fields by its number and write a loop by its number, with no shared position to keep in step.

Every function here that wants a loop's data calls Read on nodes.Loops and then the getters on the table itself: GetProtocol, GetNodeNumber, GetLoopNumber, MaxAddress, GetDeviceCount. readPlace even documents that the loop and node cursors end on the records it read. EmptyLoopTargets walks the panel's loops with FindFirst and FindNext, then calls loops.Read(loop) at the end only to put the cursor back. MoveLoopDevices copies Buffer() twice to snapshot the source and target. Its rollback re-reads each loop, overwrites the buffer and calls WriteCurrent. All of this exists only because the table is also the record view. The table is being reshaped so it no longer derives from LoopView or holds a buffer. It answers at(n) as an optional LoopRecord held by value, and writes with Write(n, value) or UpdateLoop(n, edit). This file has to follow.

For reads I take a local optional LoopRecord from at and use its getters. In readPlace and PickableAddresses the old test was "table present, Read succeeds, not deleted". That becomes "table present and at gives a value that is not deleted". I keep the nodes.Loops null check by yielding nullopt when there is no table. NextFreeCopyAddress only needs the record to exist, as before; it never checked deletion, and I leave that alone. ChangeDeviceAddress ignored the result of Read and took the protocol from whatever the cursor held. Now a missing loop gives '\0' as the letter. That is at least defined, though whether BaseSounderOffset and the code after it handle '\0' sensibly still needs a look. readPlace's comment drops the loop cursor because only the node cursor moves now. The LoopFields.h include goes too, since I no longer read LoopField::SounderCurrent straight from a buffer.

EmptyLoopTargets iterates OfNode(place.Panel) and reads each candidate with at. It keeps each one it can read whose number is not the given loop and whose device count is zero or less. The trailing re-read of loop disappears because no cursor needs restoring. Callers that relied on the table being positioned on loop afterwards would break. Because the table no longer offers such reads, the compiler should catch them.

In MoveLoopDevices the two snapshots become at(source) and at(target), and the function returns false if either is missing, as the two Read checks did. Rollback writes each snapshot whole with Write, with no re-read first. The forward step is two UpdateLoop calls joined with &&, so the target is not touched if the source fails. The source gets a device count of 0 and a sounder current of 0. The target gets the moving count and the source's former sounder current, now read through GetSounderCurrent on the snapshot rather than by offset. The static setters TLoop::SetDeviceCount and TLoop::SetSounderCurrent take the bytes as an argument, so an edit never touches table state. One thing I prefer over open-coding Read, edit, WriteCurrent: UpdateLoop owns the read-modify-write, and the caller cannot write the wrong record.

Rollback ignores Write's result, as the old WriteCurrent calls did. I keep that behaviour rather than invent new error handling in this change. Beyond this file, every other user of the cursor API on TLoop must be moved over: Add, which now returns the record number, DeleteDevice with a loop argument, MarkDeleted(n), and the tests that used Read and WriteCurrent.

Tests should pin down several cases. Moving devices leaves the source count at 0 and gives the target the moved count and the source's former sounder current. A failed target write puts both loops back byte-for-byte. EmptyLoopTargets excludes the given loop and loops that have devices. PickableAddresses and readPlace refuse a deleted or missing loop.